On the main settings window, pressing Alt+T does not switch training mode on or off. Exit also answers to that accelerator, so the dialog keys only move focus between the training-mode checkbox and the Exit button, and nothing toggles. Alt+T should toggle training mode directly.

Right now a private Pump in the implementation file takes a bare HWND. It calls GetMessageW, then hands every message to IsDialogMessageW for that window. RunMessageLoop and ShowModal both go through it. IsDialogMessageW sees two controls with the same mnemonic and cycles focus between them instead of clicking either one. The loop only knows a handle, so a form has no way to step in before the dialog keys run. The fix is a virtual PreTranslate on TForm that returns false by default. Pump becomes public, takes a TForm&, and gives the form that first look. RunMessageLoop then takes a TForm&, and wWinMain passes the form instead of its handle.

I could special-case the key inside the loop, but that would tie generic code to one window. Pump offers a message only when it is aimed at the form or one of its children. That way a modal child pumping through its own form does not pass keys to the owner. TmainFrm handles WM_SYSCHAR with 't' or 'T': it focuses cbTestMode, sends BM_CLICK, and reports the key as handled. A test should check that Alt+T toggles the checkbox once per press. It should also check that other keys still reach IsDialogMessageW unchanged.